Rows pasted from a spreadsheet arrive tab-separated, but the importer splits each line at the first occurrence of any of its separators. A name that contains a space or comma, such as "Zhang Wei", "ABC Ltd" or "Smith, Jones", probably gets cut in the wrong place, and the amount ends up holding part of the name plus a raw TAB. When a line contains a TAB, only the TAB should divide name from amount, and no TAB should ever reach the stored list, the table or the caption.

Today SplitImportLine treats four separators alike and splits at whichever comes first. The existing test AnyOfTheFourSeparatorsSplitsAtItsFirstOccurrence pins that behaviour. Spaces and commas are probably among the four, so "Zhang Wei\t1000" likely breaks after "Zhang", and the amount keeps a TAB that later shows as a box. I want a TAB to take priority. If a line has one, it is the only split point, and the text before it stays whole. Lines without a TAB keep the four-separator rule, so the existing test should still hold.

The edge cases need rules. Consecutive TABs ("张三\t\t1000") should count as one empty gap, not give an empty amount. A third column ("A\t1\t2") should not be thrown away, and since no TAB may be stored, it joins the amount with a single space, giving "1 2元". A leading TAB gives an empty name, which the usual validation should then handle. The amount still goes through the existing unit handling: "1000" gains 元, while "750€" keeps its own symbol.

The tests need to pin the split results for names with spaces, commas, an apostrophe and an ampersand, plus Chinese text with an inner space. They should also check that CheckImportText counts both tab-separated rows as valid and prints the exact report text. Separately, a TAB can also arrive by pasting into the name box, the amount box or the cell editor. That entry path should store each TAB as a space too, so I need to check those save routines as well.